The printer set-up sheet asks for the installed drivers every few seconds. Each poll probably parses every driver file in the driver folders again and fetches each driver the CUPS server hands out again, even when nothing has changed. That is wasted work on a timer, and it grows with every driver installed. A driver file should be read again only when its size or modification time changes. A server driver should be fetched again only when the server lists a different set. A file that is removed should be dropped. Setting the driver folders again should start afresh.

`PrinterSetup::installedDrivers()` gathers models from two sources. One is the PPD files under the folders given to `setDriverFolders`. The other is the drivers the test CUPS server offers, such as the SC-P900 driver behind `ppd/driver-sc-p900.ppd`. Nothing I know of stops it from redoing all of that on every call. Since the set-up sheet calls it repeatedly, I want it to remember what it read. The existing test `ListsTheServersAndTheFoldersDrivers` already pins down what the list contains. What is missing is any rule about when the list is refreshed.

For folder files, I key a cache on the path plus the file's size and last write time. Hashing the contents would mean reading each file on every poll, which is the cost I am trying to avoid. Relying on the time alone would miss a rewrite that lands inside the clock's resolution. Size and time together match what `stat` already gives me at no extra cost. For the server, re-fetching a driver is only worth doing when the server's list of drivers differs from last time. Comparing that list is cheap next to pulling each PPD.

Removal needs care. If an entry outlives its file, a file that comes back with the old stamp would be answered from stale data. So every poll drops cache entries whose files are gone. A new call to `setDriverFolders` clears everything, including the server's drivers, so a caller has a way to force a full re-read.

The test has to make the cache observable. It rewrites the folder file with bytes of the same length, turning "Borderless" into "Borderlass", and restores the old modification time. It also edits the served PPD's `*ModelName` from P900 to P901, which keeps the size the same. The next poll must still return the old names. After the folder file's time moves one second later, the folder model must change, while the server's model stays cached because its list did not change. Next the test removes the file and checks the list shrinks to the server's driver alone. It writes the original back under that same time and expects it to be read again. Finally, calling `setDriverFolders` again must reveal "EPSON SC-P901 Series". The test then writes the served file back so later tests see the original driver.